The number-theoretic transform code sits below the general multiplication routines: those routines call it for long factors. Yet the transform code depends on them, because the wrapped product for the division's corrections falls back to a full multiplication and fold. The same back-and-forth exists between the limb conversions and the digit helpers. Lower layers should not depend on higher ones. The wrapped product should behave exactly as it does now for its callers. The transform layer should offer only what the transform itself can compute.

Right now `multiply_wrapped` in the transform code does three jobs. It zero-fills `out` for an empty factor. It runs `multiply_vector` when the vector kernel is available, `limbs` is at most `2 * vector_max_coefficients`, and `wrapped_limbs(limbs) == limbs`. Otherwise it takes the whole product with `multiply_limbs` and folds the limbs from `limbs` up onto the low ones with `add_limbs` and `carry_limbs`. That fallback is the only reason the transform source includes "products.h", and the products code in turn calls `multiply_transform`. The dependency runs both ways.

I will split it. The transform side keeps only the cyclic convolution. It returns false and leaves `out` untouched when the vector transform does not take L, and it requires 0 < na, nb <= L. `multiply_wrapped`, with its zero case and its fold, moves into the products code and is declared in products.h. That is the natural home, since it already needs `multiply_limbs`. The doc for `wrapped_limbs` should also say that it returns `limbs` itself where the cyclic product takes no length.

Callers in the division probably include transform.h for `multiply_wrapped` and will need products.h instead, which still needs a look. I will fix the same kind of tangle in the limbs code, which includes digits.h only for `word_width` and `power_of_ten`. Both move to limbs.h, and digits.h includes limbs.h.

A test should check that `multiply_wrapped` matches a plain fold for lengths on both paths. It should allow the zero residue to come out as B^L - 1 and check that empty factors give all zeros.